The test support code that builds fake unit, gun and armament data files keeps its own private helper for writing little-endian 16-bit values. A second test fixture has an identical private copy. Meanwhile the data module already provides a shared little-endian store routine that the production code uses. These duplicates can drift apart from how the real code encodes fields, and they add clutter. The fixtures should write 16-bit fields through the same shared encoding that production uses. The bytes they produce must stay exactly the same, so no existing test changes meaning.

The fixture file has a local `putLe16` in its anonymous namespace. It takes the vector, an offset and a WORD, then writes the low byte and the high byte. `UnitRecord::u16`, `UnitRecord::weapon` and the tiny gun and armament file builders all go through it. Another fixture in the tests carries the same helper, byte for byte. The production save code already uses `storeLe16`, for example in the result logs' index blocks. So the project has one canonical encoder, and the tests carry two private copies of it.

I'll delete `putLe16` and call `storeLe16(bytes.data() + at, value)` at each site. To reach that declaration I need to include "data/data_module.h". `putName` stays where it is, because it does CP932 conversion and no shared equivalent exists. The other fixture gets the same treatment. I'm not adding a vector-taking wrapper around `storeLe16`. Passing `data() + offset` matches how production code calls it, and a wrapper would just bring back the duplication.

The risky part is pointer arithmetic versus the old indexed writes. `putLe16` used `operator[]`, so the offsets written must land in the same places. For `weapon`, that means `at = kWeapons + slot * kWeaponSlotSize`. For guns, the calibre sits at `at + 2` and the warhead attack at `at + 6 + k * 8`. For the second armament file, the attack is at `at + 20`. Every one of these is already inside the sized buffer, because the surrounding byte writes such as `file[w + 2 + c]` go further. I still need to check that `storeLe16` writes the low byte first. The production index blocks are read back with `loadLe16`, so it probably does, but I should confirm it against the definition. Several arguments are computed values cast to WORD, like `armament + 1` and `100 * g + 10 * k + 1`. Those casts stay as they are.

No new test is really needed. The existing loader tests that read these fixtures already pin the encoding. Those include the calibre round-trip, the per-warhead attack values, the armament index stored plus one, and the second armament file's attack. If `storeLe16` swapped byte order or the offsets shifted, those tests would fail. Running the full test suite is the check that the produced bytes are unchanged.